The selection tool can copy and paste but cannot cut, delete, select the whole map, or flip and turn the block being pasted or moved. Objects and creatures can only be shown or hidden through the check box beside the map, not from the View menu. Editing blocks of a map is slow and clumsy until these exist.

This header declares the command callbacks that the menu table and key bindings point at. Today it has select, copy, paste and replace tile, plus the Escape handler. For objects there is only showObjectsCommand, which reports a change that the check box has already made. I am adding declarations for cut, delete, select all, the two flips and the two turns. Cut copies and then fills with the selected tile, and delete only fills. I am also adding a toggle that inverts showObjects itself, calls showObjectsChanged and refreshes the main window so the check box matches. I keep it separate because the existing callback only reacts to the box.

The Escape comment now says it also ends a move, so leaveToolActionCommand has to cover that case. The menu table needs new Edit entries on Ctrl+X, Delete, Ctrl+A, X, Y, Z and Shift+Z, and plain X, Y and Z must not clash with other keys. The menu test should pin the labels, the order and the key text.